At year end, when a new year starts and the game checks whether it has ended, no war report is shown, although the lands at war should be reported to the players. The year-end checks should also show the war report, as the comment there already plans for the war dialog.

Today NaechsterSpieler runs RivalYear when OeSlot is above zero and then calls CheckGameEnd(s, true) with nothing else. The comment above that call says the war dialog, the final standings and the record list join the year end through Jahresendeschritte as each is built. Now that the war report exists on the war side, I build a Jahresendeschritte, set its Kriegsbericht member to the Kriegsbericht function, and pass it to CheckGameEnd. That needs the actions/Krieg.h include. I use this struct rather than calling Kriegsbericht directly in NaechsterSpieler, so CheckGameEnd keeps its place in the year-end order and the standings and record steps can be added the same way later. The early return when s.ende.SpielVorbei is set stays as it is.

The war report colours the lands at war. The dialog and screen JSON output probably now carry "colors" and "backgrounds", and the Kriegswahl2..4 marks accept only "", "K" or "F". A test should check that the war report appears once at a year change. It should check that the report's colours reach the dialog output. It should also check that a game ending that year still returns without going on to the next player.